The window's failure messages name the coefficient file and its folder in different ways. They print the file name from a core field constant, which forces the dialog code to include the core field header just to build messages. Messages should name both file and folder through the window's own field wrapper, in one consistent way.

Today CTyloDlg::OnMountingSheet and CTyloDlg::ModelFileRefusal each build a "Failed to load file ... from folder ..." message. They pass kCoefficientFileName for the file and WindowField::Folder() for the folder. Another GUI source passes the same two values in CoefficientFileMissing, though its message reads "cannot read ... in folder ...". That constant is the only reason these files include "core/field/Field.h". So the GUI code knows the name comes from one place and the folder from another, and the two can drift apart.

I'll give WindowField a static FileName() next to Folder(). It returns kCoefficientFileName, so the wording and text of each message stay the same. I'll update the header comment to cover both. Then each message calls WindowField::FileName() and drops the Field.h include. Each file still needs a check that nothing else relies on that include. FileName() returns const char* rather than std::string, so it goes straight into FormatC's %s without a c_str() call. A test should assert that the refusal text still contains the same file name as before, together with the current folder and the reason.